Several test fixtures copy the same setup and teardown: create a scripted peer, script the open, attach it, open the connection, and at the end check that nothing unexpected was written and the whole script was played. Keeping these copies in sync is error-prone, since one already clears the clock waits and the others do not. One shared fixture should provide this behaviour so every scripted test checks the same things.

SystemCommandsTest, UpdateDVScript and BlockProtocol each derive from LinkTest and repeat the same steps. SetUp makes a ScriptedPeer, calls scriptOpen, attaches the peer and asserts that open() returns 0. TearDown expects peer->unexpected() to be empty and peer->done() to be true. UpdateDVScript also calls clock.clearWaits() after opening. I will move all of this into a ScriptedLinkTest base, declared next to LinkTest and defined in its source file. The peer becomes a member with a default initializer, so subclasses no longer declare their own.

clearWaits goes into the shared SetUp. Waits recorded while opening should not leak into any test's checks. I think that is harmless for the other fixtures, but their wait assertions still need a look. SystemCommandsTest becomes just an alias. The other two override SetUp and TearDown and call the base versions. UpdateDVScript writes its firmware files first, then opens, and checks TempImageCount after the base TearDown. BlockProtocol sets its timeout after the base SetUp. The existing tests should pass unchanged.